When a COMMIT loses its connection, the ingest decides whether the batch committed by looking only at the row ids it was given. A batch that never committed can have its ids handed out again to other records, so this check can answer wrongly. The check should compare the stored text too, and say "unknown" when the result is mixed or cannot be read.

Today `Recovery::Committed` gets the text table and the ids of the unrefused pending rows, in input order. An implementation can only ask whether those ids exist. On a cluster, or after a rollback, ids from an uncommitted batch can be reused by other writers, so a row under an id proves nothing. I'm passing the records alongside the ids, so `records[i]` pairs with `ids[i]`. I'm also adding a shared `FindBatch` helper that reads `f_id, f_text` in chunks of 500 ids per IN list and compares each text with the record's text. All rows match means committed, none means not committed, and some, or a failed query, means unknown. `Ingest::Finish` must build the records vector in step with the ids. The `Reconnect` comment also needs fixing, since the lost engine may be destroyed and the returned one only lasts until the next call.

Tests should cover more ids than one IN list holds, an empty batch, ids that are absent, ids that hold other texts, a half-present batch, and a missing table.